Every page commit hook for command-line batch edits takes the record as loaded and a list of the fields named, then works out for itself whether a field was "given and changed". Each hook does this with its own copy of the same test, and the copies can drift apart. The hooks should share one definition of what counts as a changed field.

Today the commit hook signature in PageTable takes `before` and `given` as separate arguments. The key-press hook loops over the short- and long-press fields and checks `given[i] && texts[i] != before[i]` before pairing presses. The VFO and channel page hooks each define a `changed` lambda that does the same test. ApplyRecord builds the `given` vector and passes `loaded` beside it. I'll put the two into one struct that holds a reference to `before`, owns `given`, and has a `Changed(texts, field)` member. The hooks then take that struct. The test is written once, with `at()` for bounds checking. The channel hook still reaches `edit.before` and `edit.given` directly to find the previous receive frequency and restore the given fields.

Because `before` is a reference to `loaded` in ApplyRecord, the struct must not outlive that local. ApplyRecord marks `given` even when the text equals what is loaded, so Changed must still compare texts and not just trust `given`. A test should check that a batch edit which names a field with its current text triggers no commit side effects, such as key pairing or new-channel defaults. It should also check that a real change still does.